Tests currently set up project state by writing straight through the main window's document accessor: they flip Modified and Compiled, move ObjDataAddrEnd, swap the document host, and fill passwords or recent files. This blocks making that accessor read-only for everyone else. Tests should keep working and keep their meaning. Any place that changes project state in a test should be easy to spot and clearly separate from the places that only read it.

Across the editor, multi-copy, dialog, inspector, language, save and screen tests, the fixtures and test bodies assign through Main()->Doc(). They set Modified and Compiled, ObjDataAddrEnd, UserPasswords, KeySetRec, EnableUpDown, RecentFiles and SaveWatch, and they call SetHost. Some calls need a mutable document: the ImagePgDataList push_back, and probably BuildHeaderImage if it takes a non-const reference. The DialogMenus check casts the document's address to ProjectState*, so it needs one too. I want every one of these writes to go through a single fixture-level MainDoc() that returns the mutable document. Pure reads stay on Main()->Doc(): the EXPECT_EQ on Modified, the PgDataList loops and the size checks. Whether that accessor becomes const elsewhere still needs a look.

One subtle case is ImagePgDataList.back()->Data = screen. It can keep using Main()->Doc(), because a const unique_ptr still yields a non-const pointee. The one view write, ObjInspectorOn, goes through a SetView callback instead of a mutable View(). That is probably so the window gets a chance to apply the new view settings rather than having a field change underneath it. The change is mechanical, so no new test is needed. What matters is that the suites still compile and every existing assertion passes unchanged: the Modified checks, the MultiCopy counts and the object-data-area limits.